Glimmerbox can only print the screen from its own window. Users want to print the current screen from anywhere: a Ctrl+Print key that works while any window has focus, and a `glimmerbox --print-screen` command that hands the job to an already-running Glimmerbox. Both should print in one click, with no preview, and report a failure to grab or print the screen.

Today the one-click path in Auto-Dump is a lambda that calls GrabButton_Click() and then printCurrentShot(true). GrabButton_Click builds its error text and warns the user itself, and only returns a bool, so nobody else can learn why a grab failed. A desktop request needs the reason back, and it needs to be able to stay quiet: a `--print-screen` caller reports on stderr, not in a message box. So I am splitting out grab(), which returns the error text. I am also adding printScreen(tellUser), which grabs, warns only if asked, prints the current shot in one-click mode only if the grab worked, and returns the error. printCurrentShot goes away, and PrintButton_Click calls m_print->print directly. Auto-Dump becomes printScreen(true).isEmpty().

The global key and the hand-over server belong to the program and exist once per user, so tests must not register them. That is why they are wired up in a separate takeDesktopRequests() that the program calls and tests skip. The changeEvent, showEvent and resizeEvent overrides are being dropped from the header. I still need to check where that handling now lives. A test should pin down that a failed grab never prints the previous shot, and that tellUser=false shows no message.